Today the program writes its directory history file, "dir.hst", into whatever folder it was started from. That leaves a stray file in the user's folders, and it fails or scatters files when the start folder is not one the user wants written to. The history should go to the user's own state folder, following the XDG convention (XDG_STATE_HOME, or ~/.local/state when that is unset), and that folder should be readable by the owner alone. A start folder that already holds its own "dir.hst" should keep using it. The desktop-run tests must confirm where the history lands.

At present the main window reads "dir.hst" from the working directory at first activation and writes it back to the start directory at exit. The desktop-run tests in this file read it back from `program.Start() / "dir.hst"`. The history file is tied to the start folder only because that is the one place the code knows to look. So every launch from a new folder leaves a file behind.

The fix is to read and write the history in a per-user state folder, with the location computed from XDG_STATE_HOME when it is absolute, and from HOME plus ".local/state" otherwise. Relative or empty values are ignored, as XDG requires. The state folder and any missing folders on the way to it are created with mode 0700. I keep the start folder as the place for the history when it already has its own "dir.hst", so existing per-folder setups still work. The window chooses once, at first activation, and remembers the choice. I prefer this to always moving to the state folder, which would silently drop people's existing histories.

These tests run the real program, so they must not touch the developer's actual state folder. I give each `TRunningProgram` its own temporary state directory, `FState`. I launch the program through /usr/bin/env with "XDG_STATE_HOME=" set to that directory, rather than changing the test process's environment, which other tests share. `FState` has to be declared before `FProgram`, because members are initialised in declaration order and the constructor argument uses `FState.Path()`. A `StateHistory()` accessor returns FState / "sveltor/dir.hst".

Both the keyboard test and the desktop test should check that the history holds the start path at the state location. They should also check that no "dir.hst" appears in the start folder. The unit tests elsewhere cover the folder rules, the 0700 modes, and the case where the start folder has its own history.